gsrun reports success too readily. It exits 0 whenever the source compiled and loaded, even if the called function ended in "=> error <name>", a game object could not be made, or a game thread died of an exception. Only a game stopped at the step limit exits 1. Scripts and test harnesses that run gsrun cannot tell a broken run from a good one without reading its output. Any run that ends in an error should exit 1, and 255 should stay for "nothing could be run". Separately, naming the installation's own scripts folder with -i should not print a line about library copies.

Today the exit status comes from two places. In game mode, `RunGame` returns `finished`, which is false only when the step limit stopped the game with work left; `main` maps that to `kUnfinished` (1) and everything else to 0. In function-call mode, `main` prints "=> error ClassCreateError" when binding fails, and prints "=> error <name>" when the call's code is not `ER_Done`, but it sets no failure status in either case. So the status only says that something was compiled and loaded, not whether it went well. The header comment documents this, so it has to be rewritten along with the behaviour.

The hard case is the thread exception in game mode. The game loop does not see it. The thread handles it inside the machine: it dumps the stack, stops, and clears its frames, and the router carries on. I could scrape the log hook for "Stack Dump" lines, but that ties the exit status to log wording. Instead I'll use the counter of failed runs in the machine state. The thread's fail path increments `failedRuns` every time an exception ends a run. `RunGame` reads the counter before it starts and compares it after the steps. Any increase means some thread died, and the message is already printed by then, so nothing more needs to be said. The same function also learns from a `made` flag whether the object-creation loop broke on `ER_ClassCreateError`. Before, that path could still return true if the objects that were made finished. The result becomes `made && finished && no new failed runs`.

I'll rename the constant to `kRunFailed`, because it now covers more than an unfinished game. Its comment should spell out the three-way split: 0 ended well, 1 ended in error, 255 nothing ran. In function-call mode I'll set `status = kRunFailed` in both error branches. Releasing the result handle and deleting the object stay as they are. I still need to check that `status` starts at 0 and is what `main` returns on that path. Compile and load failures keep returning 255 directly, so they never collapse into 1.

The second issue concerns include folders. `main` registers each -i folder with `RegisterLibraryFolder`. When a user passes the installation's "scripts" folder so that sources find the standard classes, its .gsl files are copies of libraries already entered from the library folder. The machine then prints its "libraries ... are known already ... whose copies serve" line, which is noise for that expected case. The machine side gains a `quietCopies` parameter. Here I'll compute the real path of root/scripts once, only when a root is set, and pass true for an include whose real path equals it. I compare real paths, not raw strings, so that a trailing slash, a relative spelling or a symbolic link still matches. An include that does not resolve gives no match and keeps the line. The machine still reports a second file of the same id within one folder, so quieting copies hides nothing ambiguous.

This needs `<optional>` in the includes.

Tests should pin down each of these outcomes:
- exit 1 with "=> error" for a called function that fails;
- exit 1 for a game whose thread throws, even when it finishes within the step limit;
- exit 1 for the step-limit case, as before;
- exit 1 when a class cannot be instantiated;
- exit 0 for a clean call and for a clean game;
- exit 255 for a compile failure;
- no "known already" line when -i names the installation's scripts folder, while another folder holding copies still gets the line.